In the sales grid, a right or middle click, or a drag with the left button held, moves the current row away from the selected one. Shift+arrow extensions also continue from an old starting row after a plain or Ctrl click. Clicking should behave like DBGridVente: only a left click changes the current row or selection, and Shift+arrow extends from the row clicked last.

Today `selectionCommand` already returns `NoUpdate` for anything but a left button press. But the base view's press and move handling probably still sets the current index on its own, outside the selection command. So a right or middle click on row 3 makes it current while row 1 stays selected. A left-button drag likewise makes the row under the mouse current without selecting it. Separately, `anchor_` survives clicks, so Shift+arrow keeps growing from wherever the previous extension began, not from the row just clicked.

Filtering in `selectionCommand` alone cannot stop those current-index changes. So I will override `mousePressEvent` and `mouseMoveEvent`. The press handler ignores any button other than left and resets `anchor_` to -1 before passing the event on. Because of that, the button check in `selectionCommand` becomes redundant. The move handler drops moves while any button is held and still passes plain hover moves through. The header comment needs to describe these rules. Tests should cover several cases. After clicking a row, Shift+Up or Shift+Down should extend from that row. After a Ctrl click, Shift extends from that row and leaves the earlier selection intact. Right and middle clicks, and a press-drag-release across rows, should leave both the selection and the current row (`RecNo` and `currentIndex`) untouched.